The SDL2 back end redraws and re-uploads each top-level window in full whenever anything in it changes. That includes every caret blink. On desktops without a GPU driver, where SDL falls back to software OpenGL, this makes typing and scrolling slow. Waiting for events through SDL on X11 can also trip X errors against windows that were just destroyed. After a dialog, splash or message box closes, the keyboard often stays away from the window that is now active. Windows should show only what changed, wait quietly, and keep the desktop's focus on the active window.

Right now `present(HWND)` only marks a top-level window dirty, and `windowChanged` marks it dirty too, even for a move or a title update. For each dirty window, `flush` calls `ComposeWindow`, which allocates a full-size picture and paints the window's surface and caret into it. It then blits the whole thing into the SDL window surface and calls `SDL_UpdateWindowSurface`. A caret blink goes through `present(TopLevelOf(caretOwner))`, so one blinking pixel column costs a whole-window compose and upload. SDL's default framebuffer path on a machine with no GPU driver is software OpenGL, which makes each of those full frames even more expensive.

I want damage to carry rectangles. I'll change `present` to take an optional window-relative RECT. Null means all of it, and an empty rectangle means "only the caret". Per window I'll keep a `Damage` holding either `all` or a short list of rectangles. A rectangle already contained in an existing one is skipped. Past `kMaxParts` (32) the list collapses to its bounds, so it never grows without limit. The DC code can report the visible area a DC drew on when it is freed, which replaces the explicit present after WM_NCPAINT. In `flush` I'll also track where the caret was last drawn per window. The old and new caret rectangles join the parts, and a caret that moved or left a window still gets wiped. `ComposeWindowParts` clips to those parts. When the SDL surface has xRGB 32-bit layout, as X11 gives, I'll wrap its pixels directly in a cairo surface and skip the copy. Otherwise I'll fall back to a full-size picture and blit each part. The result goes out through `SDL_UpdateWindowSurfaceRects`. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority so X shared memory is used, while an environment setting can still override it.

A move alone no longer invalidates anything, because the desktop sends exposes for what it uncovers. A resize or a restore from minimized still marks the whole window. The title is set only when it actually differs. Closing a window must drop its id, X id, damage, caret record and focus record, so I'll gather that into `forget`.

For waiting, SDL's own timed wait on X11 wakes itself by sending a request to a window, and that window may already be gone. I'll put the X details in a separate small unit so Xlib's macros never meet the Win32 names. It attaches to SDL's display from the first window, installs an error handler, and waits on the connection's file descriptor with a timeout. After it returns, `poll()` drains the queue. On X11, SDL_SYSWMEVENT Expose events give exact rectangles, so I'll map them through an X-id table and ignore SDL's coarse EXPOSED event there. Without X11 the existing SDL wait and full-window expose stay as they are. There is a separate fix for scripts: when the time budget has already passed, the wait timeout becomes zero, so the script never stalls on outside events.

Focus is currently given only on show and on click. I'll record which window last got native focus. Each flush will hand focus to the active window if it changed, skipping pop-up menus, minimized windows and windows with no native window. FOCUS_GAINED and TAKE_FOCUS go through one path. An enabled window becomes active. A disabled owner passes focus on to whatever is active, which is probably its modal dialog. After `SDL_ShowMessageBox` the recorded focus is cleared so it gets reasserted, and a global pointer to the backend gives the message box access for that.

Tests should pin down several things. Typing and blinking must update only the caret region, yet a caret that moves leaves no trace behind. A resize must repaint everything. Many scattered invalidations must collapse to bounds. Closing a dialog or message box must leave keyboard input going to its owner. A script with elapsed waits must keep running without events. Destroying windows while waiting must log no X errors.